The relay throughput benchmark's driver has two statements that run well past the line-length limit the rest of the test code keeps to. These are the long printf of per-case results in RunCase and the one-line argc == 4 branch in main. They should be brought into the project's formatting style so the formatter runs clean over the test tree and reviews stay free of style noise. Behaviour must not change.

Right now RunCase prints its summary with a single std::printf. The format string is so long that the call, with its arguments, overflows the column limit. In main, the branch for three command-line arguments puts the condition and a long return expression calling RunCase with std::atoi and std::strtoul on one line. Neither is a functional problem. They just don't match what the formatter produces, and the same sweep is probably reformatting sibling test code too; for example, the smtp-sink launch script concatenation elsewhere gets rewrapped. I'm applying the formatter's layout rather than hand-wrapping. The format string goes on its own line after the open parenthesis, with the arguments indented beneath it, and the return moves below the if. That way a later formatter run won't churn these lines again.

The format string can't be split into adjacent literals or otherwise altered. The conversion specifiers (%3d, %4d, %9zu, %s%zu, %.2f, %.0f, %.1f) have to stay paired with boxes, perBox, size, the INCOMPLETE marker, MessageCount, seconds, the messages/s rate, MB/s and rssKb / 1024.0, in that order. The if stays brace-free, so only the return is guarded. There is nothing new to test. Running the benchmark with and without three arguments should produce output identical to before.